Converting a 50 or 60 frames-a-second video to H.264 takes far longer and makes a much bigger file than converting the same clip at 30 frames a second, even though the extra frames add little visible detail. When the source's frame rate is kept and is above 30, "High", "Normal" and "Low" should cost roughly what a 30 fps clip does, in encoding time and in size, without a visible loss. "Very high" should stay as it is. A frame rate the user sets, or a target whose frame rate is capped at 30, should also behave as now.

Today the x264 options depend only on the quality mark and, for the rate factor, on whether the source is a low-rate one. X264RateFactor picks 18, 22, 25 or 28 by mark and adds 5 when LowRate is set. QualityTail adds nothing for veqNormal and otherwise returns a per-codec tail. A 60 fps source therefore gets exactly the analysis and constant-quality factor of a 30 fps one. It has twice the pictures to search, reference and code, so it costs about twice the time and far more bits, although each picture is on screen half as long and moves less from the one before.

The encoder needs to know when the picture really stays above 30 a second. In VideoPart that holds only when the user leaves the frame rate empty (NoFrameRate), the source's Rates.FrameRate is above 30.5, and the convert type's FrameRateCap is either 0 (no ceiling) or above 30. The 30.5 threshold keeps 29.97 and 30 out. The cap check matters for targets like vctHomeDVD, whose ceiling of 30 means the output is not high-rate even from a 60 fps source. A rate the user sets, even 60, is taken as a deliberate choice and stays on the normal path. I call this HighRate and compute it before the tail, so the Tail computation has to move below NoFrameRate.

I pass HighRate into two places instead of inventing a separate preset. X264RateFactor gets one step coarser below "Very high", which keeps 60 fps files near their 30 fps size. QualityTail, only for vc264, returns a lighter analysis: one reference frame and one step less of sub-pixel search. That is subq=4 with 8x8dct and three B-frames for "High", and subq=3 with two B-frames for "Normal" and "Low". Before the empty veqNormal return, this now gives "Normal" a tail of its own at high rate. I leave "Very high" untouched in both places because it promises a copy that looks like the source. Other codecs have no comparable knobs here, so they ignore the flag.

Both new parameters default to false, so any other caller of QualityTail or X264RateFactor keeps today's output. The declaration of X264RateFactor and its comment need the same default and a note on HighRate.

The tests should pin down the following:
- A 60 fps source at the default "High" gets crf=23 with subq=4:8x8dct:frameref=1, and never crf=22.
- "Very high" at 60 fps stays crf=18 with subq=7.
- A frame rate set to 60 stays crf=22 with subq=5.
- A home DVD target from a 60 fps source stays crf=22.
- A 30 fps source is unchanged at crf=22 with subq=5.

This needs source-rate fixtures that carry a frame rate, at 30 and at 60.